When a frame is held over several display frames, each pixel shows either the mean of those frames (if still) or the middle frame (if moving). Today that choice is made per pixel, so film grain and sensor noise count as motion. Grainy still areas then show one noisy frame instead of a clean average. Grain should average away, while real motion still shows a real picture.

Right now holdPicture keeps a per-value low and high over the held display frames, in the Planner's low and high arrays. It takes the largest high minus low among a pixel's three primaries as its range and feeds that to middleShare. A pixel whose value only flickers, like 70 against 130 in grain, gets a big range and so shows the middle frame. That is exactly the noise the averaging should remove. I'll judge motion on 2 x 2 blocks. For each block and primary I track the least and most sum of its four values over the hold, as uint16_t in blockLow and blockHigh, sized by HOLD_BLOCKS_X * HOLD_BLOCKS_Y * 3. The block's range divided by four, rounded, then goes to middleShare. Grain changes single pixels but leaves the block sum nearly unchanged, while a moving edge shifts the block mean. This still assumes FRAME_WIDTH and FRAME_HEIGHT are even.

The survey's measureHolds models holdPicture, so it has to use the same block judgement. It also needs per-frame block means and their sums. The hold test should build a grain block whose pixels swap values from frame to frame and a block that jumps from black to white. It should expect the mean on the grain block and 255 on the moving block. It should also check that the picture stays right when a cut shortens the hold.